The scene model (Shape, ObjectArray, ShapeForm, Colour, the playfield size) still lives under a "platform" namespace and header path, although it is plain game-side data and not a platform layer. Services are reached through the test game wrapper instead of the form that owns them. The code should name things for what they are, and every caller and test should follow the new names.

In the capsule tests, the fixture's capsule accessor returns a platform::Shape. The sixteen-bit-limit test reads the random source through g.services().Rnd(). The shape types are moving from platform to the scene namespace, with the header going from platform/scene.h to scene/scene.h. Every alias of platform::Shape, Colour, ShapeForm and kPlayfieldHeight in the render, tick, pool and test code has to follow, or it will not compile. The Demo and Shots tests now read the caption straight off the test wrapper. The render test builds a bare Form1 over StubServices.

In this file the accessor simply becomes scene::Shape&. For the Rnd check I reach the services through g.form().services, because that is where the form holds them. The assertion stays the same: after a hit at the UBound 32767 limit, both draws were still consumed and the next Rnd() returns 0.125f. I don't add a wrapper accessor just for one call.